Messages that state a count, such as the PDF export's page count or how many worksheet entries were read from a damaged file, each build their singular or plural wording by hand. I want one shared, tested way to say "N thing(s)" so these messages read correctly for every count, including zero and negatives.

Today the worksheet loader writes std::to_string(Count()) plus " entry was read." or " entries were read." depending on whether the count is 1. The PDF export spells "page" or "pages" with its own ternary. Each caller repeats the same test, and a new message could easily get it wrong. I'll put a CountOf helper in the text utilities. It takes the count, the noun, and an optional irregular plural. Only a count of exactly 1 is singular, so 0, -1, 11 and 101 all take the plural. When no plural is given it appends 's'. The worksheet still picks "was" or "were" from Count() == 1 itself, because the verb lies outside the noun phrase. The callers need to include Text.h.

The test should check a range of counts (-1, 0, 1, 2, 11, 21, 101). For each it should confirm the number text, the regular plural ("words"), and the irregular one ("entries"), and that only 1 gets the singular.